When several files are dropped on the program's icon, or sent to it together with "Send to", the shell starts it with all their paths on one line, quoting those that contain a blank. Today such a line is read as a single odd path, and the user gets a read failure even though every file exists. Instead, the first file should convert and the rest should be ignored, just as when several files are dropped on the window. Single paths, quoted or not, and malformed quoting must behave as they do now.

Right now take_command_line has one special case. If the line both begins and ends with '"', it drops that enclosing pair and keeps everything else. A line such as "…\x y.col" "…\z w.col" fits that shape, so it becomes the single path x y.col" "…\z w.col. No file can have that name, because file names never contain '"', so the read fails. The existing quoted_command_line test even records this as an unreadable case. That entry has to go, since the behaviour it checks is the one I am changing.

I want to recognise the shell's multi-file form before the enclosing-pair rule runs. The line is read as a series of tokens separated by blanks (space or tab). Each token is either a quoted run or an unquoted run that contains no blank and no quote. Two conditions make the line count as several paths: there are at least two tokens, and at least one of them is quoted. In that case I take the first token's text and length. If the line does not match, the old rule applies unchanged. Requiring a quote matters. An unquoted line with blanks may well be one path with spaces in it, so I must not split it. A line that contains a quote cannot name one file as it stands, so splitting it costs nothing. I could split on any blank or strip every quote, but either would break the promise that nothing else is removed or split off.

The scanner has to reject the edge cases. An unterminated quote fails. An empty token fails. So does a quote placed right against other text, which keeps quoted(folder)+"\\x y.col" unreadable as before, while "\"folder\\x y.col" stays unreadable because its quote is unterminated. Runs of several blanks between tokens are skipped. The first token is taken whatever it names, so if it is missing the result is still a read failure. I do not fall through to a later file, which matches what a drop of several files does.

The new test needs to cover these cases. Three paths, with the first two quoted and the last not, should convert only the first and leave the other files untouched. An unquoted first path, followed by two blanks and a quoted second path, should convert the unquoted one. A missing quoted first path followed by an existing one should give ReadFailedText and change nothing. The test also has to be registered in test_cases.